Several material-point tests each allocate the shell point history arrays by hand with the same seven calls. The only difference between them is the last dimension of epn_c, which is 6 in one test and 18 in the others. This duplication invites drift. The tests should share one setup that takes the epn_c width as a parameter.

Right now the uniaxial past-yield test, the Point fixture, and the point bench each allocate the same shell history arrays inline. These are hisc1, hisc2, dano, alfn_c and passo_c at (1, 200, 10, md.ng3), and eref_c at the same sizes plus a trailing 6. epn_c is the one that varies: its trailing dimension is 6 in the uniaxial test and 18 in the other two. If someone changes a bound or adds a history array in one place, the other copies quietly go stale.

I'll move this into a shared helper in a materials/tests header that takes the container and the epn_c width. I'm using an argument rather than fixing the width at 18 everywhere, because the uniaxial test's 6 may be on purpose and I don't want to change what it allocates. The helper has to read ng3 from the same place md.ng3 comes from today, which still needs a look. Each call site must keep its existing order relative to lecasca and isec. The existing tests should pass unchanged with the same array shapes, which shows the refactor doesn't change behaviour.